Writing OUT.wad for a spray waits on a disk flush of the file's bytes, and that flush costs more than making the rest of a small logo. The command should write OUT.wad the way any other command writes its files, without flushing to the disk. Readers should still never see a partial file, and a failure should still leave nothing behind.

Today main calls logo::writeLogoWad with Durability::Contents. In writeAtomically, any durability other than Flushed makes writeTemporary sync the temporary file before the rename. So Contents pays for the bytes reaching the disk, though it leaves the folder unflushed. That is a halfway mode: the name can still be lost to a power cut. The library import makes its own durable copy anyway, so the flush protects almost nothing here, and it is the slowest part of the command. I'll switch this call to Durability::Flushed. The temp-then-rename still keeps readers from seeing part of a file, and the cleanup on failure stays the same.

With Contents gone, the enum holds only Synced and Flushed. writeAtomically can pass sync straight to writeTemporary. Other callers of Contents probably need a check in case they break. A test should confirm that OUT.wad appears whole and that no temporary file is left when the write or the rename fails.